When a help page file is missing or empty, opening it in the companion help view shows the temp-page error, which wrongly blames the temp folder. The view should instead say that the help page could not be read and name that page, so users know what actually failed.

Today Companion passes whatever BuildHelpPage returns straight to ShowTempPage, which writes it as the help page file into the temp folder and shows it. When the page file is missing or empty, BuildHelpPage probably returns an empty string. ShowTempPage then reports its own error, and that message points at the temp folder even though the real fault is the help page. I could teach ShowTempPage to treat empty text specially, but other callers share it, and empty text there doesn't always mean a missing help page. So I'll check for empty text in Companion and show a string straight in the view with HtmlView::ShowString, skipping the temp file altogether.

I'll put the message in its own function, MissingHelpPage, and declare it in the header so tests can compare against it exactly. The message names the page. A test should call Companion with a page that doesn't exist and check three things: no file was shown, the string shown equals MissingHelpPage for that page, and the string contains the page name. The source file also needs to include html_view.h.